Several texture generators each carry their own copy of the uncompressed 32-bit TGA writer. Every copy builds the same 18-byte header, clamps floats to bytes and emits BGRA rows top first. The HUD texture code is one of these copies. It should stop repeating this and use the shared writer, so the format is defined in one place and the copies cannot drift apart. The output bytes must stay the same.

In this file, Tga builds the 18-byte header by hand. It sets image type 2, width and height as little-endian 16-bit values, 32 bits per pixel and descriptor 0x28, which means top-left origin with 8 alpha bits. It then walks the rows top first. Each pixel is sampled at its centre (x + 0.5, y + 0.5) and its float channels are written as B, G, R, A through Byte, which is lround(Clamp01(v) * 255). The interface, weapon, ship model and effect texture files each hold a near-identical copy, some with reserve and some without. I am moving all of them onto EncodeTga32 from the new HTgaWriter header. It takes the size and a per-pixel callback returning an HTexel.

I keep Tga as a thin wrapper rather than changing its callers. The pixel-centre offset stays here as local behaviour, and the signature of Tga is unchanged. The adapter only converts Rgba to HTexel{r, g, b, a}. The shared encoder must therefore do the clamping, rounding and BGRA reordering exactly as Byte did, or the outputs change. Byte goes away. Clamp01 stays because other code in this file probably still uses it. I should check whether cmath and the remaining includes are still needed.

A test should compare EncodeTga32 output byte for byte against the old layout. It should cover a non-square size above 255, to exercise the high width and height bytes, and out-of-range channels that must clamp to 0 and 255.